The sign-in tests and the session-restore tests each build their own copy of the same per-case test world. Both copies hold the fake service, temporary user defaults, keychain scope, fake biometrics and haptics, a lazily created store, and the same helpers for reading the keychain and the biometric credential flag. Both also define their own closed-port function for simulating an unreachable service. Any fix to that setup now has to be made in two places, and the copies can drift apart. I want one shared world that both suites use, with the behaviour of each suite unchanged.

In the sign-in test file today, SignInWorld holds a FakeService, TempUserDefaults, KeychainScope, FakeBiometrics, FakeHaptics and a unique_ptr to AppStore. Its constructor points orvane_api_base_url at the fake service, and its destructor clears OrvaneAPIClient's connection cache so idle keep-alive connections don't block service shutdown. It builds the store on first use and has a goOffline that aims the base URL at a closed port. It also carries the keychain helpers item, storedToken, credentials, hasBackup and credentialFlag, plus userRequests. SessionWorld in the restore tests is nearly a line-for-line copy, and the file-local closedPort function is duplicated too. The only real differences are SignInWorld's goOffline and the login- or restore-specific helpers.

I'll move the shared state and helpers into a common test::StoreWorld in support/store_world.h. SignInWorld and SessionWorld will then derive from it and keep only their own members: login and lastLoginBody, rememberMeWritten, restore, the signed-in setup, and expectSignedOutSilently. Inheritance keeps every call site working without changes, because w.service, w.defaults, w.store(), w.storedToken() and the rest resolve through the base. Composition would mean rewriting every access as w.world.something, which is churn for no gain. The per-suite includes of fake_service, fakes, keychain_scope and temp_user_defaults collapse into the one new header, and QTcpServer leaves both test files because closedPort moves with the base. The session test that sets the base URL to a closed port by hand can call the shared goOffline instead.

A few things need care. Member order in the base must stay the same, with the service constructed before the defaults are written and the store destroyed first. The destructor's cache clearing must still run before the service shuts down. Because the struct is a base, its destructor runs after the derived one, which is fine since the derived worlds add no state of their own. Helpers like storedToken use authTokenService, kAuthTokenAccount, BiometricCredentialStore and kBiometricCredentialInKeychainKey, so the new header has to reach those declarations itself. Any other suites that probably carry the same boilerplate are worth a look afterwards.

No new behaviour needs a test. The existing sign-in and session-restore cases are the check, and they must pass unchanged. In particular, the offline branch of FailureDeletesTheTokenOnlyWhenTheServiceRefusedIt must still keep the token when the service can't be reached.